The stamper draws JPEG images without regard to their EXIF orientation, so a photo taken in portrait mode comes out turned or mirrored in its box. In tagged PDFs the stamp is also left untagged, which makes the file fail accessibility checks. Inputs that claim PDF/A are stamped silently, even when the stamp breaks that claim. Stamps should show the image the right way up, be marked as an artifact in tagged files, and produce a warning whenever the stamp breaks the input's PDF/A claim.

Right now CStampJob::run builds a CStampImage straight from the path and passes only its width and height to CStampPainter. formatStampContent then writes a plain "q /gs gs cm /Im Do Q" sequence. Nothing carries the image's orientation, and nothing knows whether the input is tagged or claims PDF/A. I want the image to be opened through a factory, which probably lets the loader choose the format and read the orientation and other traits. I also want a profile of the input document that can report whether it is tagged and what a given image at a given opacity would break.

Rather than adding more constructor arguments, I gather the orientation and the artifact kind into one CStampDraw value. CStampPainter stores it, with a default so that existing callers keep compiling, and hands it to formatStampContent. When the orientation is greater than 1 and no more than 8, an extra integer cm maps the unit square to the displayed box, so the width and height placement stays as it is. For tagged files the image Do is wrapped in an Artifact BDC/EMC: a Watermark subtype for normal stamps and a Page type when m_settings.marks is set. Untagged files get no marked content at all.

The PDF/A check runs after commit and goes into CStampResult.pdfaWarning. In mark mode there are eight passes, so runMarkPasses collects the warnings into a set and processFile reports each one once, after the repairs are reported. Tests should cover each orientation matrix, BDC/EMC appearing only for tagged input, and a repeated warning being reported once.